The mailferry2 command line gives the user almost nothing back. An unrecognised argument, a misspelled verb, or "-create" with the wrong number of words is treated the same as no verb, so the program quietly tries to run as the service. There is also no help text and no way to see the version. "-install" fails with a cryptic message box, or says nothing at all. Users need help and version output, a readable way to see how each account's last run went, and clear refusals for wrong usage.

Today FindVerb returns Verb::None in every case it does not recognise. That covers a word that does not start with "-" or "/", an unknown name, and "-create" without exactly two more words. Whatever calls it cannot tell "no arguments, run as the service" apart from "the user typed something wrong", so a typo starts the service path. Only the single-dash or slash form is accepted, so "--help" or "--version" falls through as well.

I'm keeping None for the case where args has fewer than 2 entries. Any other word that matches nothing becomes a new Verb::Unknown, and so does a "-create" with the wrong argument count, so the caller can print usage and exit with a usage status. The entry file gets a kExitUsage of 2 for that. A second leading dash is stripped once, which makes "--help" and "-help" the same. Case stays ignored through EqualsIgnoringCase. "?" is compared exactly because case does not apply to it. I'm adding Help, Version and Status verbs. UsageText holds the help text here next to the parser, so the documented spellings stay in step with what FindVerb accepts.

Callers in the service entry have to handle the new verbs. Install and remove now return exit codes and report what happened, and status reads each account's last run. The tests should check these cases. A bare non-dash word should give Unknown, not None. "--help", "-H", "/?" and "--version" should parse. "-create" with three or five arguments should give Unknown. The empty-args case should still give None. A process-level test should run "-status" while "-debug" is running and check the per-account output.